With --clipboard, if the clipboard's owner never answers, the tool can sit waiting with no end and no explanation. The wait should be bounded, with a sensible default of a few seconds that the user can change. When the wait runs out, the tool should fail and say why.

The options table lists each flag with its long name, optional short form, argument placeholder, completion kind, and an English and a Japanese help line. --clipboard is documented there as reading the system clipboard and writing the result back, through wl-paste and wl-copy on Wayland. Nothing bounds how long that read may take. An owner that never responds therefore leaves the user stuck with no message. I'm adding a --timeout entry that takes SECONDS, has no short form, uses Completion::None, and defaults to 5. I'm placing it right after --clipboard because it only matters there. Both help strings say it fails and reports the reason when time runs out. A plain timer around the read would not be enough. The user needs to be able to tune the limit for slow systems, and the failure has to say what happened.

The table only describes the flag, so other code needs work too. The argument parser has to accept and validate the number, probably rejecting zero, negative or non-numeric values. The clipboard code needs the actual wait and a clear error message on expiry. Shell completion and any generated docs probably need regenerating as well. Tests should cover several points: the default of 5 applies when the flag is absent, a given value is honoured, bad values are rejected, and an owner that never responds fails within the limit with the error stated.